The test that checks every PDF carries the ideographs it shows reads the CUPS margins queue's environment variables for its printed-copy check. It should use a queue meant for text content instead, so the CJK text check runs against the right printer and output directory.

In EveryPdfCarriesTheIdeographsItShows, the test exports a PDF and adds it to the list. It then reads USWS_TEST_CUPS_MARGINS_QUEUE. If that is set, it prints to that queue and waits for printed.pdf under USWS_TEST_CUPS_MARGINS_OUT. That ties a text-embedding test to a queue set up for margin checks. The two tests probably share an output directory and race or clobber each other's printed.pdf. The margins queue may also be configured in a way that says nothing about whether glyphs survive the CUPS path.

I'll switch both lookups to USWS_TEST_CUPS_TEXT_QUEUE and USWS_TEST_CUPS_TEXT_OUT and keep the rest of the logic the same. It still skips when the queue variable is empty, still removes the old file first, and still asserts that a PDF actually arrives. I chose a dedicated variable pair over reusing the margins pair so each test owns its queue and output. Whatever sets up the test environment still needs a look: it must define and provision the new text queue and its output directory, or this branch silently never runs.